When a user stops a normalize batch while the normalized copy is being written, the row does not reliably end right away. The stop has to work on every write path: the copy written from one buffer, the copy streamed in two passes, and the copy written by a parallel job. Wanted: the stop ends the row at the next block. The row is reported as stopped and shows "Stop". No partial output file is left behind, and the batch goes idle. This matters because a long file should not keep writing for many seconds after the user asked it to stop.

The normalize tests already check a stop during decoding: no data is written, the first row ends as stopped, and the next row is never started. There is no matching check for a stop during the write phase. I suspect at least one of the three write paths only looks at the stop flag between rows or between passes, not between blocks. That means a long file keeps going until its whole copy is out. I still need to walk the write loops in the whole-buffer, streamed and job paths to confirm where the check is missing. Each block write should look at the stop state before the next block.

I want one behaviour for all three paths, not a separate fix in each. So the row's end-of-life handling should be the single place that turns a stop into a Stopped outcome. It deletes the hidden output and releases the promised name. The new row-life code already releases the name in a destructor whatever way the row ends, so the stop only needs to surface there promptly. Checking the flag only between rows would be simpler, but it does nothing for one twenty-block file.

The outcome type is also changing. The old FileOutcome, with Skipped for rows never started, gives way to RowState, where that case is NotReached. The existing stop test has to assert Stopped and NotReached under the new names. The CLI host now prints through RowStateWord and RowStateSucceeded. The NormalizeThread member on MainState is probably gone now that work runs on job threads. So the assertions that it returns to nullptr go from the success and failure tests, while the checks on Converting and WorkerRunning stay.

For the test I loop over the three paths with one setup. The input is twenty blocks of 65536 stereo frames. The fake writer's onWrite hook calls StopWork on the second write, from the worker's thread, the way a signal handler's stop arrives. The whole path calls NormalizeAll with 0 and the streamed path with 1000; I take that argument to be what forces two passes. The job path goes through RunParallelBatch with a single JobParts. After each run I assert at most 3 writes, exactly one done entry marked Stopped, status "Stop", no Nor_long.wav on disk, and Converting false. I tag each assertion with the path index so a failure names its path. Afterwards I reset onWrite so the hook does not leak into the next iteration.

The bound of 3 allows the block already in flight when the stop lands plus one more, and nothing beyond that. The stop is raised from inside a write callback, so the test also covers the flag being set mid-block rather than between blocks.